When `pack` writes its container, it stages the result under the output name plus ".tmp". Any file the user already has with that name gets overwritten, and then deleted if the write fails. Two runs aimed at the same output would also share one scratch file. The output should still appear only when complete, without touching unrelated files, and should behave the same as the other tools' file writes.

Right now `WriteAtomically` opens a `TFileStream` at `path + ".tmp"` with `FileMode::Create`, writes the bytes, closes the stream and renames the file onto the target. On any exception it removes the temp file and rethrows. Because the scratch name is fixed, a pre-existing `out.tmp` is truncated on success and deleted outright on failure. Other tools carry near-copies of this logic with ".tmp" or ".partial" names. The lzhuf tool already has a `TPendingFile` that picks an unused random suffix and cleans up unless committed. I'm moving that into base/PendingFile.h, with a `WriteFileWhole` helper beside it, and calling that from `pack` instead of keeping a local function.

Fixing only the suffix here would leave the duplicates drifting apart, so every writer goes through the one shared header. `WriteFileWhole` takes a span, and the vector from `BuildContainer` converts to it. Errors still propagate to `main` as before. Which exception type the helper throws, and whether `main`'s handler reports it well, still needs a look. Tests should check three things: an existing `OUT.tmp` survives a `pack`, a failed write leaves neither the target nor any scratch file, and success yields exactly the container bytes.